The editor windows don't agree on fonts and colours. Each one sets the small design font itself, in slightly different ways, and captions can overflow their boxes. Coloured check boxes still sit on the style's grey background. Every window should use the design font with readable captions, and coloured controls should show their designed background.

Right now each shell picks its font on its own. Some call DesignFont() with the default base font. Others pass their own font() as the base. The options window sets the font only on its drawing area. Colouring is also done by hand: each place copies the palette, sets WindowText and Window, and turns on autofill. That doesn't work for a check box, because it paints its ground from another role, so it stays grey.

I'll move the font choice into one platform helper, UseDesignFont. It keeps the window's own font family, sets the design size, and hands the caption fitting to FitCaptionsOf. FormShell's constructor will call it, so every shell gets it and the per-shell setFont calls can go. One catch: that constructor runs before the subclass adds its children. So FitCaptionsOf probably has to watch for children added later, and I still need to check that it does.

SetControlColours will also set the background role to Window, so the colour I set is the one that gets painted. A test should check three things. A shell's font pixel size comes from FontSpec{}.points. A coloured check box reports Window as its background role with the given colours. A long caption such as "Current Position:" stays visible.